The save fuzzer's checker reports a file lost in a case where the save kept its promise. A damaged file is told as kept aside. The sync of its folder fails, the move back fails too, and then the power cut in the next step undoes the keeping, so the file's contents sit again at its own name. Nothing is lost, but the checker only looks for the contents at the told kept name, or at an untold kept name of its own, and flags the case. The checker should accept this outcome, and the seeded case that exposed it should stay as a regression case.

Today KeptAsTold goes through told_, the pairs of told kept name and the file it was kept from. It returns true only when the told name exists in the after-tree, that name came from this path, and its entry equals what the file had. If none matches, it falls back to KeptUntold. CheckNothingGone, per its comment, accepts a file that was replaced, given way to a committed journal, or kept under a told name or, after a death, an untold one of its own. It has no notion of a keeping that the power reversed.

The missing outcome goes like this. The rename aside succeeds and the keeping is told, but the folder's sync fails. The attempted move back also fails, so the file stays under the told name and that name is reported. After the power dies, the unsynced rename can be lost, and the contents reappear at the original name. That is a legitimate place for the data, but only after a death. I gate the new check on untold_ not being Untold::kNone, because that field already marks the post-death allowances.

I extend the loop in KeptAsTold instead of adding a separate pass, since it already walks told_. When the path being checked is itself a told kept name (name equals Lower(path)), I look up from, the file it was kept from, in the after-tree and accept it if the entry matches what the file had. Names go through Lower and Find, so the comparison follows the file layer's rules, as the existing branch does. The condition needs to stay narrow: only a death, and only the exact origin of a told keeping. Otherwise a real loss could be masked when some other file happens to match. The comment on CheckNothingGone also needs the new clause, so its list of accepted places stays complete.

For the test, I add the seeded input (case 8286) to the kCases table in FoundCasesKeepTheSavesPromise, with the same 128 used by the entry before it. I extend the header comment to describe the case. ExpectKept then pins the fix: the case must pass, and the earlier cases must still pass unchanged.